When the program ends, it destroys the player while it may still be writing to a file output. The resulting WAV file should then be complete and honest. It should hold exactly the samples that have played by that moment, and its header should state that same length. At instant pace, that means every signal handed to the player, including ones still queued. At real-time pace, it means the beginning of the sound that was playing. Otherwise, the recogniser and other readers meet files whose header disagrees with their data.

Recordings cut short of what their header promises now get a warning when fed to the recogniser: the note "заголовок обещает … байт данных, прочитано …" followed by the path. So a file the player leaves behind must not have a header that disagrees with its data. The existing player tests cover a Play that arrives while another sounds and is followed in full. None of them covers what happens when the player is destroyed mid-way. I pin that down with a test that needs no new API. It opens a `ScopedAudio` with a file output, makes a `Player` in an inner scope, and lets the scope close. With pace=instant, I play two seconds of 1000 and then 300 samples of -2000 back to back. The file must hold both in order, and soxi -s must report the same count.

With pace=realtime, I play the two-second signal and sleep 200 ms before destruction. The exact count is timing-dependent, so I bound it. It must be at least a tenth of a second, 22050/10 samples, and strictly fewer than the whole signal. Every sample must be 1000, with no zero padding or stray tail, and the header count must equal what is there. Because the length is unknown in advance, I read the file with 0 as the expected size, probably meaning "whatever is there". If the test fails, the player's teardown probably needs to stop at the current position, flush, and rewrite the header sizes. That still needs a look.